When the game window loses the focus or is minimised, the sound output is paused, and it resumes when the window is back. The game itself keeps running in the meantime, so the music freezes and falls behind the play, and what comes out afterwards no longer matches the frames that were played. Instead, the output should only go silent while the window is inactive or minimised. The music and every other sound should play on unheard, so that on return you hear exactly what belongs to the current moment.

Right now the window handling pauses the device when focus goes or the window is minimised, and resumes it afterwards. The fake device in this test mirrors that with a `paused` flag and counts "pause" and "resume" calls. Pausing stops the output's clock while the game still posts `wmPaint` and advances. The music therefore resumes "where it was", which is behind the game. Recordings made through a focus change would also differ from ones made without it. The runner tests now want the output to follow game frames and never the wall clock, and a script can now toggle focus.

I'll switch to muting. The device keeps mixing and consuming at its normal pace, but its output level drops to silence while inactive, and it comes back on return. That is better than stopping and later seeking the music forward, because nothing has to be restarted, refilled or repositioned. The test keeps checking that the music buffer sees no new calls and that `isPlaying()` stays true across the whole sequence.

The edge cases are the ones the test walks through. Focus can return while the window is still minimised, and it must stay silent until the window is restored. The window can be minimised while it has the focus. Muting must happen only on real transitions, so the test pins exactly two "mute" and two "unmute" calls, with no repeats when both conditions hold at once. The fake device needs a `muted` flag and those call names. The fixture's `createWindow` call now takes `game` directly rather than its address, and that helper's signature probably changed alongside; it still needs a look.